The run only checks the final results path against the input files, and only after the output lock is taken and the probe source is opened. A results name that would make the in-progress copy, the settings record, its in-progress copy or the lock file land on an input can clobber that input. Every file the run writes beside its results should be refused up front if it would collide with an input.

Today `run_quillmark` builds the `inputs` list (spec, phenotype, raw intensity dat/info, called CN dat/info) only after the probe source is opened. It calls `check_results_path` on `results_path` alone, just before the resume branch. By then `OutputLock::acquire` has already made `option.result_file + ".lock"`, and nothing checks the other names the run writes. Those are `in_progress_name(result_file)`, `settings_record_name(result_file)` and the in-progress name of that record. If the user picks a results name so that one of these derived names equals an input, the run can overwrite or lock over that input, and the existing check never notices.

I mean to build `inputs` right after the cluster options are applied and check all five names, including the lock file, before `lock.acquire`. That way nothing is written before the check runs. The later single check then repeats the final-name check, so I drop it along with the later definition of `inputs`, which the rest of the function can keep using. I'm assuming `check_results_path` only compares the path against the inputs and does not need anything from model setup; that still needs a look. Tests should cover two cases. A results name whose lock or settings-record name equals the spec file or the phenotype file must fail. It must also fail before any lock file appears.